The avatar warning builds its Chinese wording ("头像未能完整显示：%1" / "头像未能显示：%1") inline. Other user-facing text, such as the saved-card notice, is moving to one shared place. The avatar message should live there too, so wording stays consistent and can be reviewed or changed in one spot.

Today AvatarProblem::tell picks between two QStringLiteral formats, depending on whether the problem is imaging::PictureProblem::Incomplete. It fills in the reason and uses the result as both m_shownOn and the warning mark's text. That is the last window message in this class still written out in place. The saved notice already takes its texts from the shared window-messages header, and template problems are becoming values that are turned into text separately. I'll include windowmessages.h and call ui::avatarNotShownText(partly, reason). The partly flag stays computed here, because whether a file was cut short is the caller's knowledge, not the message module's.

That helper probably still needs writing in the shared module, and it must keep both strings exactly as they are now, including the full-width colon. The m_shownOn comparison depends on getting the same text for the same problem. A test should check the helper's output for both values of partly with a sample reason.